Each page currently holds a reference to the main window. It reaches through that reference for the database, for shared widget builders, and for moving to another page. Because of this, no page can be built or tested without the whole window, and every page depends on everything the window exposes.

Pages should depend only on what they need: reading the store, hearing about data changes, and leading elsewhere. A page with unsaved edits should also get a chance to keep the user from leaving.

Today PageWidget takes a MainWindow& and keeps it as `window`. Pages call window.storage() for data, MainWindow::page, make_card, setup_table_view and similar statics to build themselves, and run_page_action(&window, ...) for actions. DataChange is also declared in this header, so anything that speaks of changes has to pull in the page base. The window drives staleness: it calls apply_change, and when that returns false it marks the page stale.

I am splitting the window's roles apart. AppContext owns the store and announces changes. Navigator handles going to another page. DataChange moves into a header of its own. The constructor now takes both references and is defined out of line, because it subscribes to the context. A private follow(const DataChange&) will apply the change, or set stale when the page cannot. This moves the staleness decision from the window into the page. Protected storage() accessors, const and non-const, keep call sites short, so `window.storage()` becomes `storage()`. In MoneyPage the local variable has to be renamed to `store` so it does not shadow the accessor. The builders move into kit headers and are used unqualified. I also add can_leave(), defaulting to true, so the window can ask before switching pages or closing. That takes over a check I would otherwise have to hard-code in the window.

All eight page constructors need the (AppContext&, Navigator&) signature, and every include of ui/main_window.h in the pages goes away. Tests should cover three things. A change that apply_change rejects must leave the page stale, and one it accepts must leave the page as it was. can_leave must default to true. A page must be constructible with only a context and a navigator.